Every step in the undo history holds two full pictures of everything an edit could touch, one from before and one from after. This holds even when the edit turned a single part or set a single key. A long session therefore fills memory fast, and older steps get dropped early. Each step should keep only what its edit changed, so the history can hold more steps in far less memory. Undo and redo must still restore each state exactly.

Today EditStep stores m_before and m_after as whole SceneImage pictures. It counts both of their Bytes() against the history's total, undoes by restoring the first and redoes by restoring the second. Drop() frees both pictures. Because most of each picture is identical on the two sides, the cost is mostly waste. That waste is probably why the byte limit had to be as high as 256 MiB. I want the step to own a single SceneChange built from the two pictures. It holds only the differences and offers Undo, Redo and Bytes, so EditStep's two pictures shrink to one member and EditStep forwards to it. The dropped and done logic stays as it is. Drop resets the change to an empty one.

The change is built in UndoHistory::Push through SceneChange::Between. Frames a step does not name must come from somewhere, so the history tracks m_lastFrames. Push, Apply and Clear each update it; Clear empties it. With lighter steps I can lower the default byte limit to 64 MiB. Tests should check that Undo and Redo return each state byte for byte across varied edits: one part turned and keyed, keys pasted, keys removed, a part re-parented, vertices moved, the whole model scaled. A test should also check that a one-part step keeps only that key and that matrix, not the whole character.